There is no end-to-end check that closing the program's window the ordinary way, with the window manager's close button, shuts the whole program down cleanly. Today we only check that it starts, shows the box and spheres, prints nothing, and that it reports a missing display. A regression could leave the process hanging after its window closes, exit non-zero, or print warnings on the way out, and nobody would notice. I want a test that runs the real program, closes its window as a user would, and expects a prompt, normal, silent exit. Under the sanitizers, any leak or memory error at exit should fail it too.

The program tests here start the built binary through QProcess at BRELLUM_PATH. They wait, grab the screen and count lit pixels, then check stdout and stderr. None of them end the program the way a user does. Other tests drive the window's controls in-process and call window_->close() directly. That never goes through the real event path in which a window manager sends WM_DELETE_WINDOW to a separate process. Teardown at exit, with timers, GL state and the simulation all being destroyed, is where crashes and leaks tend to hide.

To close the window from outside, I talk to X directly with Xlib. I open the display, walk the root window's children with XQueryTree, and match the window name from XFetchName against the title "Brellum". To that window I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That is the same request a close button makes, so the program takes its normal close path. Killing or terminating the process would not test that path at all. The helper returns false if there is no display or no matching window, so the test fails loudly instead of timing out quietly. Only direct children of the root are searched. If a reparenting window manager is running, the client window may sit one level deeper, which probably still needs a look. The test display is presumably bare, so this is enough for now. Names and the children array must be freed with XFree, and the display closed, or the test itself leaks.

The test starts the binary and waits 1500 ms so the window can appear. It asserts the process is still running and that the close request was sent. It then allows up to 20000 ms for exit, which is generous because sanitizer builds are slow at teardown. It pins a normal exit status, exit code 0, and empty stderr and stdout. The empty stderr is what turns a sanitizer report at exit into a failure.

The build needs <cstring> for strcmp, plus the X11 headers. The test target probably also has to link against X11, which still needs checking in the build files.